The connection log says what each connection cost and the running total. It says nothing about how much data the link carried. Each log record should also give the bytes received and sent during that connection. When one link replaces another within a single session, each record must hold only the traffic of its own link. That way the log shows how much each connection moved, not just what it cost.

The swapLinks test in this file brings up ppp7 under the entry "eins" and checks the shown name and address. Later it takes ppp7 down, brings ppp8 up, presses escape and compares the log text. Today each of the two records holds only the time span, Verbindungskosten and Gesamtkosten bis dato. The meter is about to track byte counters per connection. It records the link's counters at the connection's first poll, follows the shown link's figures on later polls, and writes the difference into each record. This test is the one that shows that counting follows the link that is actually shown and does not run on across a swap.

I need real traffic on ppp7 to get a known figure. A small helper, receive, can write hand-built IPv4 UDP packets of 100 bytes each into the TUN file descriptor. The kernel then takes them as coming from the line and counts them as received on that interface. A fixed size and count give a figure I can predict: three packets make 300 received and 0 sent for the first record. The second record, for ppp8, gets 0 and 0, because nothing went over it. That is what proves each record keeps its own link's bytes and none of ppp7's traffic leaks into it. A failed write should fail its own check code, 5, so that a harness problem is not mistaken for a meter bug.

The bytes have to arrive after the first second, so the opening poll has already taken its starting figure. Otherwise the 300 bytes would fall into the baseline and be subtracted away. Both expected records gain "Empfangen=" and "Gesendet=" lines after the total. That is probably the same order the record-keeper tests use.